This controller source file does not follow the project's configured code style. Running the formatter over it rewrites several spots: the constructor's initializer list, many short switch cases in `activate` and `runLoadingStep`, and the list of screen IDs that `shutdown` loops over. The result is noisy reformatting whenever someone touches the file, and it makes reviews harder to read. I want the file to match the formatter's output exactly, so that re-running the formatter leaves it untouched. Behavior must not change at all.

Right now the `GameController` constructor puts the `ControllerBase(services)` initializer and the `factory_` initializer on one continuation line. That line is probably past the column limit, so the formatter wants each initializer on its own line. In `activate`, the cases `SCREEN_MAIN_MENU` and `SCREEN_LOADING` each hold a single statement plus `break`, and `default` holds only `break`, spread over several lines. `runLoadingStep` has the same pattern for `case 1` and `default`. The style config evidently allows short case labels on a single line, so the formatter collapses these. The braced list of `ScreenId` values in `shutdown` is wrapped in a way the formatter would lay out differently: it breaks after the colon and indents the list beneath.

The root cause is only that the file drifted from the formatter configuration. No logic is wrong. So the fix is to apply the formatter's output rather than hand-tune spacing. I could change the style config to match the existing layout instead, but that would push churn into every other file that already conforms, so I'm leaving the config alone.

A few cases must stay multi-line, because they are not short enough to collapse. `SCREEN_INTRO_1` in `activate` contains an `if` with a `dynamic_cast<FadingPage*>` block. The braced `case 2` in `runLoadingStep` has a local `SoundManager&` and several statements. The formatter keeps those expanded, which is fine. I need to make sure every statement and `break` survives the collapse. Otherwise a fallthrough could sneak in, for example between `SCREEN_LOADING` releasing `SCREEN_SPLASH` and `default`. The set and order of screen IDs released in `shutdown` must also remain identical, all thirteen of them. Other files in the project may have the same drift and probably want the same treatment, but that needs a separate look.

No new behavioral test is needed because semantics are unchanged. The existing tests for screen activation, the loading steps and shutdown release should all pass untouched. The meaningful check is that running the formatter on this file afterwards produces no further changes, and that the build still compiles cleanly.